Several test files and the sehost session each declare their own ShellExecuteA hook to record what the add-in asks the shell to open. Every copy is a file-scope global plus a hand-written callback, and each records a different subset of the call. The code is duplicated, and the global state has to be reset by hand before every use. I want one shared, reusable way to intercept and record shell-open calls from a module, usable from both the tests and the session tool. Each place should read what was opened from that shared recorder instead of its own globals.

Right now the session's Help step installs an ImportInterception on the add-in module for shell32.dll's ShellExecuteA, pointing at a local RecordShellExecute. That callback stores the file in the global g_shellFile and answers 42 so the add-in thinks the viewer started. Help clears g_shellFile before firing command 1. On failure it checks that the string is empty. Otherwise it prints the file and checks that it exists. The other test files have near-identical callbacks: one counts calls, one collects files into a vector, and one records owner, verb, parameters, folder and show, with a settable answer. The cause of the duplication is simply that there has been no shared helper.

I am adding a shared recorder in tests/kit, a ShellCallRecorder, that wraps the interception for one module. It keeps a list of ShellCall entries and offers Clear and Answer, so the richest of the existing callbacks becomes the common one. I am also moving the related kit headers (automation_ledger, html_help_recorder, import_hook, scripted_user) from tests/win to tests/kit, so the session tool can use them without reaching into test-only folders. I prefer this over keeping a generic ImportInterception with a per-file callback, because the callback is always the same and the globals leak between uses. Since each recorder owns its list, the manual clear in Help goes away.

In Help, the failure path checks that the recorded calls are empty. The success path takes the file from the last call, guarding against an empty list with an empty string, so FileExists then fails cleanly instead of indexing past the end. The import hook test should pin down three things: the shell import is redirected while the recorder is alive, exactly one call is recorded with the expected file, and the answer 42 comes back.